User-chosen names, such as preset names, column titles, variant names and history summaries, show up wrong when they contain "&". Qt treats the ampersand as a mnemonic marker in menus, buttons and alert buttons, so a preset called "Rename & Save" loses its ampersand or gets an underlined letter. The names should appear exactly as the user typed them.

In the presets header, rebuildPresetsMenu hands each preset name straight to addAction, both for loading and under the Delete submenu. rebuildPresetButtons does the same when it builds a QPushButton from the name. Qt reads a single "&" as a shortcut marker and only shows a literal ampersand for "&&", so user text is being read as markup. Stripping "&" from names when they are saved would lose data. Escaping every label at the point where it is displayed keeps the stored name intact. The lambdas still capture the original name, so load(name) and remove(name) get the real key and not the escaped text. I'll use the shared helper literalAmpersands from common/lang_binder.h and include that header here.

The same problem comes up wherever dynamic text reaches a menu, button or alert button. That covers the bin header and toolbar menus, the CSV field map menus, the variant menus, the history menu, SegmentedControl segments and the bin confirm dialog's buttons, and all of those get the same wrapping. A test should create a preset named with an "&" and check that the action or button text escapes it as "&&", while loading it still finds the preset. A name that already contains "&&" should end up doubled again.